Two USB link end-to-end tests, the unknown-product one and the USB-waits-while-TCP-is-up one, rely on fixed 300 ms sleeps. They are slow and can flake. The TCP one also does not pin the intended behaviour: a device plugged in while TCP is up is left alone, and it is opened once TCP drops. The tests should wait on the discovery's actual progress.

Today UnknownProductIsReportedOnce sleeps 300 ms and then checks that the unknown product was reported only once. UsbWaitsWhileTcpIsUp restarts the link, sleeps, and accepts whichever link came up first. A sleep proves nothing about whether discovery actually looped again. I want a helper in the fixture that returns only once the USB discovery has gone round again. The hook is the LinkDown event from linkevents.h. As the helper's comment describes it, discovery waits on that event only when it decided not to scan. If I set the event, it stays set until discovery consumes it. So polling until IsSet() turns false, via WaitFor, shows that discovery woke, passed its scan decision and is waiting again.

One round is not enough. The first Set may wake a discovery that was already waiting, before the state I care about, so the helper does it twice and returns false if either wait times out. The helper is static and needs nothing but the event. The TCP test should then be rewritten in another file. It starts TCP with the link and plugs a device while TCP is up. It asserts g_UsbConnected is 0 and TcpState is 1 after the rounds. Then it drops the connection and expects USB to open while TCP stays down.